Today a node stops being findable through its anchor's summary as soon as a second node shares that anchor, so the first node is moved into the table and repeats of it lose the lock-free path. The first node per anchor should stay findable through its summary.

Today NodeIndex keeps, per anchor, either none, exactly one node, or "several". When a second node arrives at an anchor, the sole one moves into the table. That is why `insert_prepared` and `reserve` take a `hash_of` callback: moving a node needs its hash recomputed. The cost is that the common first reader of an input drops off the fast path. `Store::find_unlocked` only works for an anchor's sole node. I am changing the summary to hold the first node, its hash slice and a "more followed" bit. The first node then never moves, and only later nodes of an anchor go to the table.

`insert_prepared` no longer needs `hash_of`, and `reserve` probably doesn't either. In `dedup_structural` that leaves `hash_of` used only by `prepare_insert`, which may still grow the table past its tags. The same call-site updates are needed in the Store, the reducer and the test `Owner`. `sole_at` is renamed to `first_at`. `ReserveKeepsEntries` should use a chain so that only summaries take room. A test should also check that, after several nodes share one anchor, both the first node and the later ones are found.